The recent-forces list keeps only the force that was drawn. When a force is drawn together with an opposing force, re-opening it from the list loses the opponent. The list should keep the opposing force with each entry, so a pair can be drawn again as it was. Entries kept before this should still load, reading as a force drawn alone.

Today a RecentForce, which is ForceRecord, holds the choices, seed, re-rolls, table file name and checksum, collection, budget and design list. sameRecentForce compares only those, and loadRecentForces drops an entry whose word, seed or re-roll list cannot be read back. The opposing force needs to travel with the entry. So ForceRecord probably needs an optional opponent holding its choices, handicap, tolerance, measure and re-rolls. An absent opponent means a force drawn alone, which is how older entries without one will read. I keep it optional rather than filling defaults, so an old entry stays distinct from a pair and still loads.

sameRecentForce must then treat two entries as the same only when neither has an opponent, or both have the same one on every field. Otherwise deduplication would merge a pair with its lone force. Loading also has to reject a handicap or tolerance out of its bounds, just as it rejects a bad seed. Saving, the model in roster/force_model.h and the settings format need a look too. Tests should cover: an old entry loading as a lone force, a round trip of a pair, inequality when only the opponent's handicap differs, and an out-of-bounds tolerance being left out.